Opening an embedded database file switches its journal to WAL, even when the open then changes nothing. So a read-only or no-op open still rewrites the file's header. Opening should leave the journal as the file has it. Creating or upgrading a database should still use WAL so readers never wait for the writer.

Right now Database::openEmbedded runs a sanity SELECT on sqlite_master. It then issues "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=OFF" in the same chain of checks. Every open therefore converts the file to WAL, which is a real write to the file. I want opening to be passive on the journal. So I take the WAL pragma out of openEmbedded and put it in a separate public method, useWalJournal. For non-embedded engines that method returns without doing anything. The places that actually write can then ask for WAL themselves: CreateAccessDatabase after its open, and openAndUpgrade before CriaTabelas. Other callers that write probably need a look too. Folding the switch into an open mode would tie journal policy to creation, which does not fit the upgrade path on an existing file.

The test for opening an embedded file should pin both states. Just after open, journal_mode reads "delete", since a fresh file's journal is untouched. After useWalJournal it reads "wal". foreign_keys should still be 0. The earlier query object has to be released before the pragma switch so a pending statement doesn't get in the way.